On a dark appearance, the red and green used for rising and falling change texts are the same colours as on a light appearance. They read too dimly against the dark cards. Under dark mode the coloured change texts should be lighter, so they keep roughly 3:1 contrast against the dark cards. The light appearance and every colour style should keep their current meaning.

Right now `changeColor` returns the secondary text colour when the change is exactly zero. Otherwise it picks `riseTextColor()` or `fallTextColor()` according to the style, swapping them for the international style. Both are static functions with no parameters, each returning one fixed colour that was tuned for a light background. On the dark cards those mid-tone shades lose contrast. The fix is for each accessor to take a `dark` flag and return a lighter variant when it is set. I considered having the colour functions query the appearance themselves, but they are static and have no access to the store's appearance. Passing the flag keeps them pure and lets tests ask for either shade directly. `changeColor` already has `isDarkAppearance()`, so it reads that once and passes it to both branches. The light values stay exactly as they are.

Every caller of the old no-argument form has to be updated, in the settings tests and in the row-content tests. Those calls pass `false`, which keeps their current expectations. Tests should cover a dark rise for both the chinese and international styles. The check that red stays reddest and green stays greenest should run for both shades. The tints are not touched here.